In the all-settings page, pressing Tab does not follow what is on screen. The editor's fields come before the search box in the focus chain, so from the list, Tab probably wraps around instead of reaching the editor below it. Keyboard users should move through the filters (search, category, changed-only), then the settings list, then the editor, in that order.

The constructor builds m_view and m_editor in the initializer list, before the search field, category combo and changedOnly checkbox exist. Qt's default focus chain follows the order in which child widgets are created, so the tree view and all of the editor's widgets start out ahead of the filters. The three setTabOrder calls only splice search, category, changedOnly and m_view together. They never place the editor, so its widgets probably stay ahead of search. Tabbing out of the list then leads somewhere other than the editor just below it.

I could add more setTabOrder calls that run into the editor. That ties this view to the editor's inner widgets, which are private to AllSettingsEditor and will change. Building the widgets in screen order is simpler and keeps working when new controls are added, so I'll create the view and editor after the filters, drop the explicit calls, and note the rule in a comment. Because the two members leave the initializer list, the header should default them to nullptr. I also need to make sure nothing reads them before they are assigned. A test should walk nextInFocusChain from allSettingsSearch and check that it reaches allSettingsCategory, allSettingsChanged and allSettingsView, then the editor.